Dialogs that are closed and opened again do not come back where they were. Each round they creep downward by the height of the title bar. The About window test only passes because it compares client-area geometry on both sides. The saved and restored position should be the frame's top-left corner, and the tests should check that.

The About window test moves the dialog to (33, 44), records `geometry().topLeft()`, and expects a fresh `frmAbout` to have the same `geometry().topLeft()`. `geometry()` is the client area, so it sits below the title bar. `move()` and `pos()` work on the frame corner. If the stored placement is treated as a client corner and handed back to `move()`, the window drops by one title-bar height on every reopen. The old test cannot see this, because on a platform without decorations both values coincide.

The placement code is changing so that the frame's corner is what gets saved and restored. In the test, I record `frameGeometry().topLeft()` right after the move and compare it with `again.pos()`, which is the frame corner of the reopened window. Comparing `frameGeometry` on both sides would also work, but `pos()` is what `move()` sets, and it reads directly. A separate screen-fit test runs several rounds to pin down that the position does not drift.